On a machine with no audio output, loading the sound effects floods the log: Qt Multimedia warns "No audio device detected" once for every effect it loads, and its audio service may add more warnings while the outputs are listed. One plain line saying that sound effects will not be heard is wanted, carrying whatever Qt said while listing. Separately, the application's sound table is a static that is destroyed after the application object, when its effects are already gone. It should instead live and end inside the application's lifetime, and be unreachable once it is gone.

Today QtSoundBackend::initialize lists the outputs with QMediaDevices::audioOutputs, writes a debug line with their count and returns true whether or not any exist. It says nothing itself. The noise comes from Qt: each QSoundEffect that finishes loading with no device warns "No audio device detected", and listing the outputs can make the audio service warn too. A headless machine or CI runner gets a pile of near-identical warnings and no clear statement of what it means for the game.

I can't stop Qt from warning, and those messages come through the "default" category, so category rules would hide far more than this. So I'll put a message handler in front of whatever handler is already installed. While this thread lists the outputs, it collects Qt's "default" warnings instead of printing them. If outputs exist, the collected warnings are passed on unchanged. If none exist, the backend warns once on lcSound: "no audio output device: sound effects will not be heard", with the collected text added in parentheses. While at least one backend without an output is alive, the filter drops the exact "No audio device detected" text. That is an atomic count, raised once per backend and lowered in a new destructor, so the filter doesn't outlive its reason. Installing the filter twice must not make it its own successor, so it only records the previous handler when that handler isn't itself. The next handler is stored atomically because messages can arrive from any thread.

For the test, missingDeviceIsReportedOnce has to run first. Only the first listing in the process says anything, so later tests would see nothing. It records warnings and worse while the effects load, and it passes every message on so normal logging still works. Qt warns only once an effect has loaded, so the recording has to wait until every QSoundEffect is Ready before it stops. On a machine with an audio output the count question doesn't arise, so the test skips. Otherwise it expects exactly one warning, beginning with the new sentence. The recorder must also restore the previous handler. Otherwise later tests would write through a null pointer.

The second problem is SoundEffects::instance() returning a reference to a function-local static. It dies after QApplication, and its QSoundEffects, children of the application, are deleted before it. The current test only checks that the process survives that teardown, which is a weak guarantee. I'd rather have instance() return a pointer to a table that the program owns and installs for its lifetime, probably through mj::Installation. instance() is then null whenever nothing is installed, including when the owner is destroyed while still installed. The existing call sites that use the reference, probably in main and wherever effects are played, need a look and a switch to the pointer, with a null check where the table may be absent.

The renamed applicationTableEndsWithinApplication checks several things. The installed local table is what instance() returns, and it returns the same pointer each time. Loading with nullptr parents the effects to the application, and looping LobbyMusic plays. After the scope ends, instance() is nullptr and the application has no QSoundEffect children left. Nothing is left to tear down after the application object.

The SoundEffects tests gain a matching case: destroying the owner while the installation is still alive leaves instance() null and destroys every effect.